The file list's size and creation-date texts are formatted inside the file-list cell code. The PDF summary that a click on a row is to show needs the same digit grouping and the same date/time text. Share both so the list and the summary always agree.

Today FileListCells builds the comma-grouped thousands by hand inside FormatSizeKb. It also owns FormatCreationDate, which formats an optional std::tm as "%H:%M:%S %m/%d/%Y" and returns an empty string when the time is unknown. The convert panel is about to show a summary on a click, with the file's size and creation time, and that needs the same grouping and date text. Copying the loop and the strftime call into a second place would let the two drift apart. So I move them into a shared display-text utility. FormatSizeKb then becomes GroupThousands of the truncated kilobytes plus " KB", and the panel calls FormatFileTime instead of FormatCreationDate.

The header loses its ctime and optional includes and the date declaration. Its comment narrows to "the size cell". The creation-date test goes away from the cells tests and probably belongs with the new utility's tests, still covering the empty case for an unknown time. The size test stays as it is and must still give "1,024 KB" for 1048576 bytes, which pins the grouping behaviour after the move.